The network tests and the temporary-platform test helper reach into the store's own PostgreSQL connection class just to run plain administrative SQL on the test server: creating and dropping throwaway databases, and asking where the server keeps its data for the standby test. That ties the test harness to store internals we want to be free to move, rename or instrument without breaking unrelated tests. I want the test support code to talk to the test server on its own. The standby test should no longer need a platform location handed in, and every network test should behave as it does now.

Right now the `Standby` helper takes a server string, which the promoted-standby test fills from `platform_.location()`. It opens a `localplatform::PgConnection` with `kDefaultCallDeadline`, prepares "SHOW data_directory" through `Reuse`, and reads the first column if `Step` yields a row. It then uses the directory's owner to decide whether to wrap commands in `runuser`. The temporary-platform helper does the same kind of thing through a never-destroyed static `PgConnection` for CREATE and DROP DATABASE. So this file and the helper both depend on `store/PgConnection.h` for work that has nothing to do with the code under test.

That coupling is what I want to break. The store's connection class carries the product's call-deadline handling, and probably its round-trip counting. The round-trip test is moving to `StoreRoundTrips()`, and the headers are moving under `admin/`. A harness connection sharing that machinery could skew what the tests measure, and it stops the class from being reorganised. Writing a second wrapper class would only duplicate the store's code. A single helper in test support that opens a libpq connection, runs one statement and returns the first value of the first row, or an empty string, covers every caller: the standby's data directory and the database create and drop.

With that helper in place, `Standby` needs no constructor argument. `data_directory` belongs to the whole server, so asking through the test server's own connection string gives the same answer the platform's database gave. The test simply constructs `Standby standby;`. One behaviour differs. Before, a query that returned no row left `data` empty and went on quietly. The helper throws `std::runtime_error` when the connection or the statement fails, so a broken test server now fails loudly at construction instead of producing a confusing `stat` on an empty path. An empty result still gives an empty string. The `stat`/`getpwuid` path and `runuser` choice stay as they are. I'm only reflowing that ternary, the `Cut` list initialiser and the `HasSubstr` using-declaration order for formatting.

Elsewhere, the temporary platform's destructor has to catch `std::runtime_error` instead of `localplatform::PgError` when a drop fails. `ExecuteSql` is leaving the class, so callers in other test files become `testsupport::ExecuteSql(platform_, ...)`. Those callers also need their includes pointed at the new `admin/` locations. I should check that nothing else in the test tree still relies on the removed static server connection.

The existing tests are what pin this down. `BatchGoesOnOnAPromotedStandby` must still find the data directory and bring up a standby. Every PostgreSQL-backed test still creates and drops its database. The round-trip counts in `AreOneACallAndOneMoreToCommit` should hold unchanged, since harness traffic no longer goes through the store's connection class.